When a capture read-out fails partway, the data log can still record a broken capture, and the failure shows up only as a bare card error. A lost capture should write no data file and keep the previous capture everywhere, including on the plot and in the record. It should also tell the user it was lost.

When a data file overwrites an earlier file of the same name, the data-log window should say where the earlier file was kept.

Today frmFileDir::WriteDataFile takes no arguments and does the whole job itself. It paints LbLDataLogCount yellow, reads the averaging exponent from ComboAVG, and calls DataLog::WriteNextDataFile with that exponent. It then updates the count label, paints it white again and pops a message box on failure. The write is therefore tied to the main window's widgets, and a front end that runs a capture without that window can't reuse it. A shared capture flow (ConfigureAndCapture in the new capture workflow) needs to write the file only when the read-out is complete, and from an explicit record.

So I'll have WriteDataFile take a CaptureRecord::Record, defaulting to CaptureRecord::Last, and return the DataLog::WriteResult so the caller shows the outcome. That removes the label colouring and SetLabelBackground from this file. The caller also now owns the count label and the failure message box, so those need checking there.

When result.backupPath is not empty, I'll put a note in a new lblBackupNote label naming both file names. The fault test should pin these down: a lost capture leaves one file, DataFileNumber stays at 2, and the earlier record stays in place. The messages should be the card error followed by LostCaptureMessage, and the next good capture should make two files.